Several controllers in the shell, including the update controller, each hand-roll the same bookkeeping for delayed and repeating work. Each keeps a shared "lifetime" token for callbacks to check weakly, a counter or generation so that a stale first check or retry does nothing, and a timer that must be invalidated by hand. This is repetitive and easy to get wrong. We want one shared way to run timed work and late completions that is cancelled as a group, and that goes quiet once its owner is gone. The update controller should also take its installer as a plain callable, falling back to the real install pipeline when none is given.

Today UpdateController keeps four things for this. `timer_` is a unique_ptr to a platform::Timer. `arming_` is a counter bumped on every `scheduleAutoUpdate` so that a first check left from an earlier arming is skipped. `lifetime_` is a shared_ptr<int> that every `checkForNewerRelease` completion and reporter answer captures as a weak_ptr and tests. `installer_` is a shared_ptr<Installer> defaulted to `makeInstaller()`. The other controllers (retry logic, the termination memory, the download reporter) repeat the same pattern with their own generations and lifetimes. I am replacing all of it with a `platform::TimerOwner` from core/platform/timers.h, built on the main queue.

In this controller, `arming_` becomes one owner. `cancel()` drops the previous first check and repeating timer together, then `after` and `repeating` re-arm it. `jobs_` is a second owner whose `guard` wraps each completion, so late callbacks do nothing after destruction. The two owners are kept apart so that re-arming never drops a pending check completion. `Installer` becomes a value type that defaults to empty, and the constructor substitutes a lambda calling `installRelease(release, target)`. For that reason the header includes install_target.h instead of installer.h. The members are initialised from `platform.mainQueue()`.

Tests should pin down three things: re-arming cancels the old first check, a destroyed controller ignores outstanding completions, and an empty installer falls back to the real pipeline.